After a restart the service forgets every printer's serial number, so journal reads fail until each printer answers again. A network printer held by another program blocks them entirely. Serial numbers learned once should survive restarts, so stored receipts are served at once. A read for a printer never reached should say to try again, not wait.

Today a worker's serial number is set only when a connect succeeds, so right after a restart it is empty and the journal reads filter to nothing. This safety test pins that down: after the restart, p1's read of "on-two" is 404 and its list is empty. Once workers take their starting serial from a shared store of known serials, keyed by printer id and connection, p2 keeps the number it learned before the restart. p1 never answered, so it has none. Its journal read then probably answers 503 at first while a background connect learns the serial, instead of blocking on the printer.

So the test must change. p2's read of "on-two" should be 200 straight away. For p1, I poll while the answer is 503, up to 200 tries with a 25 ms sleep between them, then expect 404. The 404 should hold because p1's serial differs from p2's, and the receipt belongs only to p2. The empty-list check for p1 comes after that, so it does not race the learning.